When a run names a TCP unit on the command line, the loader first looks up the host name on its own. That lookup blocks with no time limit, and a stop cannot end it. Only an IPv4 result is kept, and it is then copied into the Ethernet dialog's address boxes. I want the run to connect to the given host, whether a name or an address, without touching the dialog. The lookup should fall inside the normal bounded connect attempt, and a stop should end that attempt quietly. Reconnects during the run should go to the same host.

Today `RunLink::openTcp` calls `ipv4Of`, which does a blocking `QHostInfo::fromName`, takes the first IPv4 address, splits it into four parts and writes them and the port into the dialog. Only then does it call `connectToUnit`. So a name lookup happens outside the attempt's timer, IPv6 is impossible, and the operator's dialog is overwritten. The only way into `EthernetLink` is through the boxes, which is why all that copying exists.

I'll give `EthernetLink` a `connectTo(const TcpEndpoint&)` that stores the endpoint in `givenEndpoint_` and runs the same Connect operation. `startAttempt` then asks a new `endpointToTry` step for its target: the given endpoint if there is one, otherwise the boxes with their existing port checks. The endpoint is kept, not used once, because an exchange that finds no link and the silent reconnect both call Connect again and must reach the same host. The boxes can only form an address as four numbers, so on that path I still refuse anything `hostForm` does not call IPv4. A given endpoint's host goes straight to the socket, so the name is resolved inside the timed wait. `waitForConnection` also needs to watch `ctx_.stopRequested()`. A stop that arrives during the wait calls a new `dropAttempt`, which ends the attempt without a message. A stop already pending when the wait starts does not count.

`RunLink` no longer needs the dialog, so its constructor drops it, and `PortChoice` now uses the endpoint type. Tests should pin down several cases: connecting by host name with the dialog boxes left unchanged, a reconnect going to the given endpoint, a stop mid-attempt ending it without a message, and the boxes still refusing non-IPv4 text.